The FTP host is read from a small settings file beside the program: the first line that is not empty and not a "#" comment, trimmed. Other small files there, such as the machine number, need the same reading. It should exist once, usable from anywhere, instead of being private to the FTP host code.

Today HostFromFile, in an anonymous namespace, opens FtpHostFilePath(). It reads at most 100 lines and trims each with the local Trim. It skips lines that are empty or start with '#', and returns the first line left, or "" when there is none. The correspondence exchange is gaining a main-form FTP connection, and other settings files such as the machine number want this same rule. Copying the loop again would let the copies drift apart. So I move it into the platform namespace beside AppPath as FirstSettingLine(path) and declare it in the header, with a comment that explains the "" result.

The platform file has no Trim. I trim inline on " \t\r\n", which keeps CRLF files working, and test for '#' at the first non-blank character. I think this matches the old behaviour, but I should check that Trim uses the same whitespace set. ConfiguredFtpHost then calls FirstSettingLine(FtpHostFilePath()). Tests should cover these cases: a missing file, files with only comments or blanks, leading spaces before '#', CRLF endings, and a valid line after 100 lines, which gives "".